Opening the application's file dialog on a folder can make it read the files it lists to name their types. A file that blocks when read, such as /proc/kmsg for root, then hangs the GUI thread. File lists should name types from file names alone, from the moment they first list a folder.

Right now the QtFileDialog constructor goes straight on to set options, accept mode and the request's folder and file, with nothing set about how types are named. The list may start filling in here, before the dialog is ever shown. The ShowToParent branch in QtDisplay::eventFilter will apply QtFileTypesByName to every window as it is shown, which covers Qt's own dialogs too. For our own dialog that would come too late, because the folder has already been listed by then. So I call QtFileTypesByName::ApplyTo(this) first thing in the constructor, ahead of everything that might trigger a listing. Applying it again at show time should probably do no harm, but that still needs a look.

The same problem is why the print dialog's Browse button should open our dialog rather than Qt's static one. The static dialog looks up the name in the file field before it can be configured. A test should open the dialog on a folder whose listed entry blocks on read, such as a FIFO, and check that the dialog appears and responds.